When the hall-of-fame (record table) file cannot be saved or read, the message names the file only by the name the program keeps for it, which may be relative. The player cannot tell which file on disk is meant. The message should give the file's full path.

Today SpeedButton2Click reports a failed SaveHallFile through FileFaultMessage(3223, …, HallFileName, fault). ReadTable reports an unreadable table through message 3411 in the same way. Both pass HallFileName as it stands. If that name is relative, or just a bare file name, the message names no folder, so the player cannot find the file to fix its permissions or free space. I want to pass ExpandFileName(HallFileName) to both messages. That means including platform/rtl/Files.h, which I expect declares ExpandFileName. I am not changing the file name itself: SaveHallFile and the reading code keep HallFileName, so the path they open stays exactly as it was. Only the text shown to the player changes.

The save message now needs a wrapped if body to fit the expanded call. The rest of ReadTable, including its return false and the fault it reports, stays as it is. I still need to check whether the other callers of FileFaultMessage already expand their names. If they do, the hall table is the odd one out; if not, they may want the same treatment. A test should check that a failed save and a failed read both produce a message that contains the absolute path.